Updating the sizes in a WAVE file's header costs two separate writes: one for the RIFF size near the start and one for the data size near the end of the 44-byte header. The writer should update both sizes with a single write, so that each header update is one file operation instead of two. Both sizes should still come out correct, and every other header field should stay exactly as it was written at open. The benchmark that decodes into a WAVE file relies on this writer.

Today `PatchSizes` builds each size in a 4-byte local buffer. It writes `kHeaderBytes - 8 + dataBytes_` at `kRiffSizeOffset` and `dataBytes_` at `kDataSizeOffset`, which makes two `WriteAt` calls, and it returns true only if both succeed. `Open` builds the full header in a local array that is thrown away once written. The two size fields sit 36 bytes apart with the format chunk between them. One write that covers both would need those middle bytes on hand, and today they are gone after `Open` returns.

So I will keep the header as a member, `header_`, sized by `kHeaderBytes`. That constant moves into the class so the member array can use it. `Open` will fill the member instead of a local: zero it, copy in the fixed "RIFF....WAVEfmt " start, and then set the fields as before. `PatchSizes` then puts both sizes into `header_` and makes one `WriteAt` from `kRiffSizeOffset` through the end of the header, which is `kHeaderBytes - kRiffSizeOffset` bytes. I prefer this to seeking twice or re-deriving the format fields on every patch, because the bytes being rewritten are exactly the ones `Open` produced. Nothing else in `Open` may write header bytes that the member would then miss. I still need to check how `WriteAt` treats the file position afterwards, since appends of sample data follow.

A test should pin down several things after data is written and sizes are patched. The RIFF size should read 36 plus the data bytes, and the data size should equal the data bytes. The format chunk should be byte-for-byte what `Open` wrote, which matters most when `PatchSizes` runs more than once. Appending after a patch should still land at the end of the file.